The designer has no way to read an audio CD and fill the album fields of the open label from it. Users have to type track and album details by hand. The Read CD command should bring the disc's album data into the current design as one undoable step.

Right now RunDesigner builds the window, the document and the printing helpers, then routes each command to a handler wrapped in Guarded. Nothing handles Command::ReadCd, so that menu entry does nothing. I want a ReadCdSession object that lives for the rest of RunDesigner. It is built from the same store, settings and request objects the other sessions use. Its help hook opens the window's help. The command routes to RunReadCd, which gets the session, the document and the window as parent. To write the album, the document gets SetAlbumFields. It checks every key first and refuses an empty list. Only then does it apply all the fields in one ImportAlbum edit scope, so undo reverts the whole import.

Lifetime is the subtle part. The session probably runs worker threads that call back into the document or the window. Locals are destroyed in reverse order, so I declare readCd after both. That way its workers are stopped and joined before either of them goes away. Tests should check that an unknown key leaves the document unchanged, that an empty list returns false, and that a good import undoes in one step.